Every trajectory writer (CPT, TNG, TRR, GRO and others) has its own copy of the atom-count checks for coordinates, velocities and forces, and the copies differ slightly: CPT checks velocities against the coordinate count, not the writer count. One consistent check and set of error messages is wanted everywhere.

Today `CptWriter::write_frame` first rejects a second frame, then returns `ZodiError::Mismatch` when `coords.size()` differs from `n_atoms_`. It then compares `velocities->size()` against `coords.size()` while the message cites the writer count. Because the coordinate check has already passed, this behaves like a comparison with `n_atoms_`, but it reads inconsistently. TNG and TRR repeat the same text with an extra force check. GRO uses a local `check_writer_frame` that has no force argument. I'll replace all of these with a single shared `check_writer_counts(n_atoms, coords, velocities, forces)`. It checks each span against `n_atoms`, and forces is optional so CPT and GRO can leave it out. I'll delete the old helper instead of extending it, so no second variant remains.

The message texts must stay exactly as they are: "frame atom count … does not match writer atom count …", and the same for velocity and force. Each writer's earlier guards still run first: the single-frame rule in CPT and the closed-handle check in TNG. In TRR, the local `n` string goes away, so its out-of-range error needs `std::to_string(n_atoms_)` inline. Tests should give each writer a wrong coordinate and velocity count, plus a wrong force count for the writers that take forces, and assert a Mismatch error with the exact message.